Text extraction for uploaded documents runs in the background. If the server stops partway through, those documents are never read, and their text never reaches the index. On start, the server should find every document whose text has not been read yet and queue it again. Chat should also be able to tell a user which of their documents are still being read.

The ChunkIndex header offers retrieve and chunk_count, but nothing that lists documents lacking text. The new indexing queue needs that list at start to re-enqueue documents left unread by a stopped server, or by an indexing run that was cut short. Chat also wants the names of a user's unread documents so an answer can mention them. The index already keeps per-document text status, which the tests read through text_status. So the index is the natural place to ask which documents are not done. I could have the queue scan the DocumentStore and call text_status for each document, but that costs one query per document and spreads the knowledge of statuses around.

I add documents_without_text, taking an optional user_sub and returning (owner, id) pairs, oldest first. The queue's start calls it with no user and takes every owner. The chat path scopes it to one user. I include <utility> for std::pair. Tests should pin down the ordering, filtering by user, and that documents already indexed or deleted are excluded.